A BAM document today keeps the kind it was opened with. A paletted BAM cannot be turned into an unpaletted one, or the other way round. The only export is a cycle written out as a BAM, and there is no way to bring frames in from common animation formats.

Users need to switch a document between paletted and unpaletted. Going to unpaletted must lose nothing. They also need to export a cycle as an AVI video or a looping animated GIF, and to import an AVI or GIF as a new cycle, so that animations can move between this tool and ordinary media software.

TBAM keeps BAMType, a 256-entry Palette with TranspInd and ShadowInd for paletted documents, and TransCol, ShadowCol and CompCol for unpaletted ones. Frames live in one Data buffer, possibly run-length encoded. The public interface offers no conversion, and its only export is ExportCycleAsBAM. I am adding a public SetBAMType plus ExportAVI, ExportGIF, ImportAVI and ImportGIF. The private helpers are ConvertToPaletted, ConvertToUnpaletted, StoreConvertedFrames and AppendImportedFrame.

For conversion I rebuild Data from scratch rather than re-encoding frame by frame in place. Each frame is decoded through GetFrameBitmap and written unencoded. StoreConvertedFrames then recomputes DataOffset and DataSize from width times height times bytes per pixel, sets RLE off and resets DataStart to zero. This avoids juggling offsets mid-rebuild.

Going to paletted, I collect every frame's colours except the transparent and shadow colours into an octree quantiser and ask it for 254 entries. Entries 0 and 1 are the transparent and shadow colours, and a NearestColorMapper maps the pixels. Clamping with std::min covers a quantiser that returns more colours. Going to unpaletted, I first set TransCol and ShadowCol from what the pixels currently show, so recognition by colour keeps working. A type change that is neither of these two just sets BAMType, and setting the current type does nothing.

Import appends one centred cycle and maps to the display palette when the document is paletted. A GIF opened into an empty document supplies its palette. Frames imported before a failure stay. Export must throw a message and leave no partial file.

Tests should check that a paletted-to-unpaletted round trip keeps pixels identical, and that a converted paletted BAM has transparency at index 0 and shadow at index 1. They should also check that offsets are contiguous.